Matching folds ASCII letters to one case, and several places need that same fold: the tag-start filter and the edit-seam bit code each keep their own private copy of the table. If the copies ever differ, a filter can report "no such pair" for a block that does hold a tag start and the match is lost. There should be one fold that every user shares.

TagStartFilter::Bit folds both bytes through its own static kFolded table, which maps 'A' through 'Z' to lower case and leaves every other byte alone. It then builds a 16-bit key from the two folded bytes and hashes it with 0x9E3779B1 into one of 1 << kBitsLog2 bits. EditSeams has its own kFolded with a different-looking test (u | 0x20 checked against 'a'..'z'), which comes out the same for all 256 bytes. Keeping two copies means nothing ties them to the fold that matching really uses. So I am moving the table into a shared document/AsciiFold.h behind FoldByte and having Bit call it. The hash, the key layout and the bit array stay as they are.

Because Bit builds the key with std::uint32_t{FoldByte(a)}, FoldByte has to return an unsigned type. A plain char would be a narrowing conversion inside braces and would not compile. EditSeams probably needs to switch to the same helper, and the matcher's own fold still needs a look. Tests should check that Bit gives the same result for 'A','b' and 'a','B'. They should also check that bytes at or above 0x80 and punctuation such as '@' and '[' are not folded, and that FoldByte agrees with matching's fold for every byte.